Case-insensitive comparisons are hand-rolled in more than one place, such as the package MD5 check in the install flow and the no-case text comparison in the library. They should share one lowering routine so the rules cannot drift apart. An expected MD5 given in upper or mixed case must still be accepted.

Today `Install` hashes the held package with `Md5OfHeld` and compares the result to the expected `md5` through a local `SameHex`. That helper copies both strings, folds 'A' to 'F' to lower case, and compares them. Elsewhere `EqualsNoCase` folds 'A' to 'Z' with its own lambda. Both do the same job with different ranges. I want both to use `PULIB::ToLower` and to drop `SameHex`. In the install check I lower only `md5` and compare it directly to `actual`. That works only if `native::HexOf` always writes lowercase digits, so I need to confirm that first. `EqualsNoCase` keeps its size check and then compares the lowered copies. I also need to check how `ToLower` handles non-ASCII bytes. The old lambda left them alone, and the UTF-16-as-bytes helper next to it depends on that.

Tests should cover three cases: an all-caps expected MD5 passes, a wrong one is refused with "package md5 mismatch: " followed by the actual hash, and an empty `md5` skips the check. For `EqualsNoCase`, test mixed-case equal strings, strings of different lengths, and strings that differ only in a non-letter byte. Header include changes travel with this, and some comment text gets reflowed without any change in meaning.